During a scripted run, movies still play on their own threads by the real process clock. Which picture shows on a given pass, and the pass a movie ends on, therefore change with machine speed. Scripted runs with movies should play them on the script's virtual clock, so every run is reproducible pass for pass, with or without sound.

GxCore::Run already swaps m_FrameTimer onto the static s_ScriptClock when PfInputScript::GetActive() returns a script, so every pass is one step of virtual time. Movies take no part in that. Each GxMovieGraph starts its own thread and times pictures and the end event by the sound output or the process clock. A slow pass can therefore skip or repeat a picture, or move the end to a different pass, and a scripted replay can diverge.

The movie side gets a global pass clock that graphs read when they are opened. A driven graph starts no thread and is pumped from UpdateAll, which already runs once per pass. My part here is to publish s_ScriptClock to GxMovie for a scripted run and clear it to null after the loop exits, so later non-scripted movies go back to threads. I clear it only when I set it, and I set it before the loop so any movie opened during the run is driven. Making a movie deterministic while it already runs on a thread is not attempted. The test should compare a run with pauses against one without, for a file with sound and a silent one. Both must show the same picture on every pass and end on the same pass, at about 120 passes for two seconds at 60 passes a second.